When the installer runs the game's resource library, it checks the library's bytes against the package and then loads it by path. Holding the file alone is not enough. Any folder on that path can still be renamed and replaced by a link between the check and the load, so a different DLL gets loaded. Paths that already pass through a link, or that use `\\?\`, `\\.\`, UNC or `..` forms, should be refused, with one error box naming the offending part. A run that writes no new index must also count as a failure, with one box, not as success.

Today the comparison is followed by a load that finds the library by its path again. The existing test ComparedLibraryCannotBeSwappedBeforeItIsLoaded shows that the library file itself cannot be replaced in that gap. Nothing holds the folders above it, though. Through the `libraryChecked` hook, the game folder or its parent can be renamed aside and a link to another tree put in its place. The loader then follows the new path to a different DLL whose bytes were never compared.

Loading by handle is not available on Windows. Copying the library elsewhere before loading would change the folder it runs from, and it probably relies on that folder to find its pack. So I want every folder from the drive's root down to the game folder opened and kept open, without sharing delete, from before the comparison until after the load. Then a rename of any of them fails. For that to mean anything, the path has to be a plain drive path whose components are real folders. I need to reject, before anything is loaded, any component that is already a link, a `..` component, the `\\?\` and `\\.\` prefixes, and UNC names written with either slash. The refusal is one box, kPathRefusedText followed by the part it concerns: the linked folder or file, the `..` prefix, or the whole path when the form itself is wrong. The status buffer stays untouched in that case.

The second gap is the result. The export returns nothing, and CallResourceInstall probably reports success as soon as the call returns. A library that cannot write its index, because the disk is full, a folder holds the index's name, or the pack folder is missing, currently counts as success. I want success only when the library's last status text is its finishing line and the pack folder holds a new index. Otherwise there is one box that starts with kUnfinishedText and contains the library's last text and its path. The install flow must then stop ending with the bare success text, and its last box should name the library. The window test for that belongs with the other library-check tests.

The tests run under Wine, so links are made as host links. A helper header for making them and for removing them without following them is needed, because TempDir's cleanup would walk through a link into the planted tree. The planted DLL is a build artefact given as a Unix path, which I turn into a `Z:` path. It leaves a marker file when it runs, so "it never ran" can be checked directly.

For the swap test, I nest the game two folders down and try the swap on both the game folder and its parent. The assertions are that the move fails, the planted DLL does not run, the call succeeds, the index is written, and no box appears. After the call, the same swap must then succeed and the library path must resolve through the link. This proves the hold alone blocked it and not some accident of the setup.

The refusal test covers a linked folder, a linked library file, `..`, both device prefixes, a localhost share and a forward-slash UNC path. For each it checks a false return, the untouched status, no index, and exactly one box with the expected text and the "错误" caption. The failure test spoils the pack folder in two ways and checks that the single box carries the unfinished prefix, the status text and the library path.